The command-line tool and the GUI handler boundary each hold their own chain of catch clauses to turn an exception into the text shown to the user. The two copies can drift apart. Both should produce the same message for the same failure, from one shared definition.

Today main catches three cases in turn. For trelka::Failure it shows Message(). For std::bad_alloc it shows kOutOfMemoryMessage. For any other std::exception it shows what(). RunHandler in the handler boundary repeats the same three-way split, assigning each text to message. I plan to collapse each site to a single catch of std::exception and pass std::current_exception() to one shared function, FailureMessageOf. That function rethrows the exception and maps it to text in one place. I could keep the typed catches and just factor out the strings, but each site would still own the ordering of the clauses, and the ordering is the part that can drift.

I need to check that Failure and bad_alloc both derive from std::exception. Otherwise they would fall through and stop being caught. The new helper needs to declare kOutOfMemoryMessage, and the include of new can then go. Main still calls EndLine inside the catch, and RunHandler still shows the error after the catch, as before. The comment about releasing a bad_alloc before the dialog still needs to hold. Holding an exception_ptr only inside the catch expression should keep that true, but I should confirm it. A test should feed a Failure, a bad_alloc and a plain runtime_error to the helper and check that each gives the same text the old clauses produced.